When the main window is made larger than its design size, the graph page's chart and the beam editor's XY plane stay at their fixed sizes, and the extra space goes to waste. On a big screen the editing surfaces should grow with the window. The beam plane should stay square. A click on the grown chart should still hit the same scene and level as at the design size. Shrinking the window back should restore the design sizes.

Today the window is resized to 895 by 658 with literal numbers. PaintBox is a fixed-size surface whose owner draws in, and reads mouse positions from, its own size. The chart on the graph page and the beam page's grid and path boxes never change size, so a larger window only adds empty margin. I'm naming the design size once, as DesignWidth and DesignHeight in WindowServices.h, so each panel can work out how much larger than the design the main window is. PaintBox will keep drawing in its design size, scale the painting to whatever size it is given, and scale mouse positions back. That way the graph and beam handlers keep their design-size arithmetic and need no change.

Each panel reacts to the window's extra size. The graph chart takes the full extra width and height, and the controls under it widen to match. The beam plane grows by the smaller of the two extras so it stays square, and its frame stays two pixels larger than the grid and path. When the window returns to the design size the extra is zero, so everything goes back to exactly the design sizes.

This test pins down the behaviour. At +400 by +300 the chart grows by exactly that much and the plane by 300 in both directions. At +512 by +256 the chart is exactly twice GraphWidth by GraphHeight. A press at twice the design coordinates of column 4, height 128, must write level 127 for scene 4, channel 1, just as it would at the design size. After resizing back, both surfaces return to their design sizes.